Finding the ball model in the data places reports failure as a bare string, where "" means it was found. Other parts of the game now report problems and results through the project's shared problem type. This lookup should do the same, so callers test for a problem directly instead of comparing strings.

Today locateModel returns a std::string. It returns "" when there are no data places, when --model named the file, or when findDataFile found the ball; otherwise it returns one line naming the places. The caller in runGame keeps that string as modelMissing and passes !modelMissing.empty() on to lookForDataIn. parseGameOptions, readReplay and hashModelFile are moving to Result and Problem, so this one should move too. I will make locateModel return Problem. The early exit becomes {}, and found.problem is returned as it is, which probably means it already is a Problem. The header needs io/Problem.h.

In runGame, the check becomes bool(modelMissing). The GameData test then compares locateModel(...).line() with "" for a found ball or a named one. For a missing file it expects "not found in " followed by the directory. So a test should pin two things: an empty problem reads as an empty line, and the wording of the missing case stays the same.